Editing a dog's health record is only checked in the saved file and the form. Nothing confirms that the on-screen record list shows the edited entry, in its original position, next to the dog's other records. That check should be added.

Today the row "health: edit keeps the record's number and dog" picks dog 2 and selects row 1. It changes the vaccine to "Distemper booster" and saves. It then checks that imgEdit reads EDIT again and that txtdate is cleared. The expected file content says the fourth 68-byte record is rewritten in place, probably with the same record number and dog. But a save that writes the file correctly while leaving the grid stale, or re-sorting or dropping a row, would still pass.

I will append a grid assertion to the same script, built with the existing grid prefix. The expected rows are "9/1/2003 Lepto", "12/5/2004 Distemper booster" and "10/20/2003 Rabies". This pins three things: the edited entry stays at row 1, its date and vaccine are refreshed, and the neighbouring rows keep their order rather than being sorted by date. The expected file bytes stay unchanged.